When the browser for the online manual cannot be started, for example because xdg-open is missing, nothing happens and the user is left guessing. The failure should appear as a warning that names the browser command and gives the reason, so the user can fix the setup.

Today OpenInBrowser builds the command line from BrowserCommand plus the address, refuses anything longer than MaxBrowserCommandBytes with a message, and otherwise calls StartCommandLine and ignores the result. That result is only a bool, so the reason for a failed spawn is lost. The viewer path has the same gap. I am changing StartCommandLine and StartProgram to return an IoError. posix_spawnp already reports a failed exec as its return value, so Spawn can pass that error through, and an empty argument list can count as ENOENT. The caller then shows a warning made by a shared failure-message helper that the viewer also uses. For the browser the message should name the program, meaning the first part of the split command line, not the whole line with the address. If splitting yields nothing, it falls back to the full line.

FakePlatform needs a StartErrorValue that both start methods return. ScriptedDialogs needs ShowWarning, recorded in Warnings and also in Messages, because the length-limit test still checks Messages after that text moves to ShowWarning. In this file the test sets StartErrorValue to IoError(ENOENT), calls OpenOnlineManual, and expects exactly one warning: "Der Browser xdg-open kann nicht gestartet werden !\ndas Programm ist nicht vorhanden". That checks that only "xdg-open" is named and that ENOENT maps to the right German reason.